Sheet files written by other programs can hold control characters in a field, such as a pasted tab or a stray byte from another tool or a damaged disk. There is no shared set of these cases for tests to run against. We want such sheets to open and save cleanly, with a blank in place of the character.

The test helper header already holds small shared pieces, such as imagesEnRgb32 and contenuTemp. A window test now checks that a field holding a control character opens without a message, shows a blank in its place, and that Save writes that blank. Other test files will probably want the same set of characters, so I am putting the data rows in one inline helper, lignesCaracteresDeControle. Each _data slot can then call it instead of repeating the table.

The helper declares a QByteArray column, caractere, and adds one row each for tab, NUL, ESC, a lone CR, line feed and DEL. NUL has to be built as QByteArray(1, '\0'), because a string literal would come out empty. The bytes stay raw so each test can decide how to place them in a block. What the tests should pin down is that every other field stays as the file gives it, and that the saved block matches the one written from a clean sheet.